The tray menu gives no way to grab the title of the song currently on the air. Users who want to look a song up, or share it, have to retype it from the tooltip. The menu should offer a copy entry that puts the announced title on the clipboard in the same form the history shows it. When the station has announced nothing, the entry should be greyed out.

Today the tray menu's header holds the panel entry, play/pause and Stop, then the sleep timer submenu, the alarm entry and the categories. The stream title only shows up on the tooltip's second line. I want a CopyTitle id in the action enum, placed after Alarms and before SleepTimerOff = 50 so the numbered ranges keep their values. The entry goes right after Stop, which pins it at index 3. Its label is "Kopieer titel", it uses the edit-copy icon, and it is enabled only when there is something to copy.

The text itself should not be the raw stream title. Stations use en or em dashes and pad the title with spaces. The history already normalises songs to "Artist - Title", so SongRules::copyText does that work and falls back to the trimmed text. I'm putting the choice in a static TrayMenu::titleToCopy(player) that returns an empty string when there is no station. That way the menu, the shell's click handler and the QML clipboard helper all copy exactly the same thing.

Because the enabled state depends on the title, TrayShell must rebuild the menu on streamTitleChanged, not just relabel the tooltip. The tests should check index 3's id and the copied text in every state: empty when idle, loading, paused or failed; the raw text for an unparsed title; and "Golden Earring - Radar Love" for a dashed, padded one.